JPEG 2000 encoding of a page runs on a single core, so saving one page takes seconds. The code blocks should be coded across the machine's cores, up to a sensible cap, so that writing JPX pages is much faster. The output must still be correct, and a build of OpenJPEG without threading must still work.

EncodeJpx sets up the codec with opj_setup_encoder and then calls opj_start_compress, opj_encode and opj_end_compress, chained with && into one ok flag. Nothing asks OpenJPEG for threads, so it codes every code block on one thread, and a page takes seconds. The decode path is getting the same treatment, so I use the same approach here: after setup, call opj_codec_set_threads with opj_get_num_cpus() clamped to between 1 and 8. The lower bound covers a count of zero or less. The upper bound stops big machines from being flooded when several pages may be encoded at once.

The thread call has to come after opj_setup_encoder and before opj_start_compress, and it goes into the same && chain so that a failure shows up in ok. If opj_has_thread_support() is false, the call is skipped, so builds without threads act as they do today. std::clamp needs <algorithm>, so that include needs checking in this file. A test should round-trip a page through encode and decode and get identical pixels, which shows threading does not change the codestream's content.